When a PDF's AcroForm sets NeedAppearances to true, form widgets are still drawn from whatever appearance streams the file carries, which are often stale or missing. The result is empty or outdated fields. Rendering should rebuild widget appearances from the field data in that case, and it must stay bounded on cyclic or very large field trees.

Today PdfPage::render builds an AnnotationList from the catalog's AcroForm and the page's annots. At the point where NeedAppearances should matter it only has a seam comment, so existing appearances are drawn unchanged. Annotation is getting buildWidgetAppearance, which takes the field, the widget and the form dictionary, plus inheritedFieldValue for walking the Parent chain. So the list needs an entry point that connects AcroForm fields to its own widget annotations. I'm adding regenerateWidgetAppearances(const PdfDict&) and having render call it only when the AcroForm is a dict and findBool("NeedAppearances") yields true.

The walk starts from the "Fields" tree rather than from the annotations. The field hierarchy carries the parent context and identifies which annotation refs are widgets of which field. A private FieldWalk state and a recursive visitField take the node, its ref, the parent and the depth. Kids can form cycles or be enormous, so recursion stops at limits::kMaxFieldTreeDepth levels and limits::kMaxFormFieldNodes nodes; how to match a visited ref to an annotation in annots_ still needs a look. Tests should cover three things. NeedAppearances false or absent must leave appearances untouched. A self-referencing Kids array must terminate. A merged field/widget and a field with separate kid widgets should both get new appearances.